The dissector turns a GVCP control datagram into one readable line, but it has nothing to offer for GVSP stream packets. When a capture of stream traffic or a reassembler test goes wrong, all we have is raw bytes. We need the same one-line summary for a stream packet: its format, block and packet ids, flags, any status that is not success, and the essentials of a leader, trailer, multi-part or GenDC packet. Truncated or malformed input should still give a useful line rather than nothing. There should be a buffer-based form and a string-returning form, as there are for GVCP.

Today this file has `dissectGvcp` in two forms. One writes into a caller's buffer through the `Line` helper and returns the length. The other is a convenience overload that fills a 512-byte stack buffer and returns a `std::string`. Stream traffic gets no such treatment. The new GVSP work (packetizer, reassembler, the loop tests) is exactly where a readable line per datagram pays off, because lost, reordered and resent packets are easy to misread in hex.

I'll mirror the GVCP shape and not invent a new one. That means `dissectGvsp(data, size, out, capacity)` built on the same `Line`, plus the same 512-byte string overload. For the packet layout I lean entirely on the GVSP header's parser: `gvsp::parsePacket`, `decodeLeader`, `decodeTrailer`, `decodeMultiPartData`, `decodeGenDCData`, and the name helpers `formatName`, `statusName` and `payloadTypeName`. Re-reading offsets here would give the dissector a second, possibly diverging, notion of the wire format. I call the data decoders with a null output pointer and just take the data length they report.

The line starts with "GVSP". If `parsePacket` refuses the bytes, I print "GVSP truncated" with the byte count, using 0 when the pointer is null, and then a bounded hex dump through `kMostBytes` if there is data. Test packets are recognised by `isTestPacket` and reported only by size. Otherwise I print the format by name, falling back to the number. Then come the block and packet ids, with the block id cast to unsigned long long because extended ids are 64-bit. I add the flags only when the extended id is in use, and the status only when it is not `STATUS_SUCCESS`, using its name or hex.

Per format, the leader shows the payload type by name or hex, "+chunks" when `hasChunks` says so, and the timestamp. I pick the other fields by the base payload type. Image and compressed payloads show the pixel format and size. Image alone adds offset and padding. Raw, GenDC and compressed payloads show the payload byte count, and GenDC shows the descriptor size. For multi-part, I list each part's type, length and format, capped by `kMostItems` so a hostile part count can't run the line long. The trailer shows the payload type, lines for image and compressed, chunk length and layout when chunks are present or the base is the chunk type, and the part count. Leader and trailer bodies are decoded only when `bodySize` is nonzero. A failed decode prints "malformed" with the body size instead of guessing. Multi-part data prints part id, offset and data length, and GenDC data prints destination offset, length, data flags and flow id. Any other format falls to a plain "data=" with the body size.

Edge cases I'm watching: a null data pointer must not be dereferenced. An extended header cut short has to land in the truncated branch, which depends on `parsePacket` rejecting it. Unknown formats, statuses and payload types must print numerically, never as an empty string. `Line` already handles truncation at the capacity, as it does for GVCP. The header needs a declaration for both overloads, and this file gains an include of the GVSP header.

Tests should pin down the exact text for a standard and an extended leader of an image payload with chunks, and for a trailer. They should also cover a non-success status showing by name, a multi-part leader listing parts and stopping at the cap, multi-part and GenDC data lines, a test packet, a truncated packet including the null-pointer case, and a malformed leader body. Packets built by the encoders, as in the GVSP header tests, keep the expected strings honest.